The header comment on ZILTableSet says nothing about what happens with an empty key, and it does not say who owns the value when the call fails. Callers need both facts to handle errors correctly and avoid leaks or double releases.

Today the comment on ZILTableSet lists only 1012 for exhausted memory. The nearby comment on ZILTableNode already says empty keys have no node. So a set with an empty key has nowhere to store the value. It probably fails with 1101, but I still need to check that against the implementation before I write it down. The comment also leaves open whether a failed set has consumed the value or left it with the caller. That matters because a successful set releases the previous value, so the table takes ownership.

I am only updating the comment so it states both error codes, 1101 for an empty key and 1012 for exhausted memory. It also says that on exhaustion the value is not taken, so the caller must release it. I still need to confirm the empty-key path does not take the value either. Tests should pin down that an empty key returns 1101, that a failed set leaves the value untouched, and that the table stays unchanged after either error.